The library has no tested way to draw single pixels, fill rectangles or copy small sprites onto a surface through its public interface. Programs need that in order to draw without decoding pixel formats themselves. The drawing helpers should convert colours correctly for any pixel format, including 5-6-5. They should write nothing outside the surface or its clip area. They should support copying a sprite with a colour key and with alpha blending, clipped at the target's edges. They should report a clear error when a surface is copied onto itself, and leave every surface unlocked afterwards.

The pixel tests cover formats and pixel arithmetic, including the portable multiply/divide check that ends the file. Nothing exercises drawing through the public interface: a put followed by a get, a fill, or a sprite copy. Once the drawing header exists, this file needs to include it next to the area, colour and format headers. I also need one fixture test that pins down the behaviour callers will rely on. The window test is gaining a matching check that a key is held until released, so the same header is used there too.

Colour conversion comes first. A 16-bit surface with masks 0xf800, 0x7e0 and 0x1f has no alpha. Pure red should survive a put and get unchanged as 0xffff0000. Grey 0xff808080 should come back as 0xff848284. That is 0x80 cut to 5 and 6 bits and then expanded back by repeating the high bits, so red and blue differ from green. Unwritten pixels in this format should read as opaque black, 0xff000000. That lets me count lit pixels across the whole surface.

Clipping comes next. I set the clip area to a 4x4 region at the origin of the 8x4 surface. Puts at x -1, at x 8, at y 4, at (5,1) inside the surface but outside the clip, and at the most negative int should all change nothing. That last case is there to catch overflow in a bounds check that negates or offsets the coordinate. Exactly two pixels should stay lit. A get outside the surface, at (8,0) or (0,-1), should return 0 instead of reading stray memory.

For the sprite copies I use a 2x2 ARGB sprite with four cells: opaque red, fully transparent white, half-covering green (0x80 alpha), and opaque magenta. The target is 3x2 xrgb, filled with blue. A keyed copy at (1,0) with magenta as the key must behave as follows. It leaves column 0 alone and copies red. It copies the transparent white as plain white, because a colour key ignores alpha. It copies green at full strength and skips the magenta cell. A blended copy at (-1,0) must clip off the sprite's left column. Only the transparent cell and the magenta cell then land, at column 0, and column 1 stays blue. A blended copy at the origin should give 0x00807f for half green over blue. That means alpha 0x80 yields 0x80 green and 0x7f blue, which pins down the rounding. I check results with the fixture's pixel helper on the raw xrgb value, not by reading back through the same helper under test.

Finally, copying a surface onto itself should raise a display error that mentions "same surface". It should not quietly read from pixels it is overwriting. After all of this, the target's "locked" option must be false. That includes the failing call, because every helper has to unlock even when it stops early.